The depth-map gradient tools draw their band shapes (rectangles, rounded rectangles, ellipses, chords) with their own shape code, apart from the shape rows the picture-drawing engine uses. Two rasterisers can disagree on edge pixels and must be maintained twice. The rounded-rectangle radial gradient should draw its bands with the same shared shape rows as everything else.

Right now Tool_dm_Gradient_Radial_Rectangle::BuildPicture hands DrawConcentricBands a lambda that returns BandShape::RectangleOf(band) when Roundness is 0, and otherwise BandShape::RoundRectOf(band, CornerSize(width, height)). BandShape comes from the depth-map nested-bands code, while the drawing engine keeps its own ellipse-row and box logic. I am moving that logic into one shared rendering header, so DrawConcentricBands will now take a std::function returning ShapeRows, and every band tool (ellipse, radial wave, gradient ellipse chords, this one) has to switch together.

The shared interface takes raw left, top, right, bottom rather than a Box, and a rounded rectangle takes separate horizontal and vertical corner sizes. I compute CornerSize once and pass it as both, so corners stay circular as before. I also need to confirm that the shared code sorts and clamps coordinates the way the old band code did. A test should render this tool with Roundness 0 and nonzero, including very thin bands, and check that the pixels match the earlier output.